The main window needs a problems list: a dock that shows what is wrong in the open data file. That includes lines the reader passed over, values that break the format's rules, and records out of order. Today nothing tells the rest of the window when the records change, so such a list would go stale after an edit, add, delete, new file or open. It has to stay current without rechecking everything on every change, and a click on a finding should jump to that record and field.

The document object today holds the content, the current file path and the unsaved-changes flag. It signals only when the file name or the changed state is written. Record commands like AddConfirmed, DeleteRec and EditRec, and the main window's New, alter the content list directly and then redraw. Nothing downstream learns which records were touched. I want the document to be the single place every content change reports to. There are two kinds of report. One says the whole list was replaced, optionally from a file in line order, carrying the read losses so the problems list can show them. The other says some records changed and some left, with the removed pointers kept only as identities because they are freed by then. A single catch-all "changed" signal would force a full recheck. Telling each view directly would scatter the wiring.

Every path has to end with one of these calls, and that includes paths I might miss. Adding or deleting a record recomputes the totals, so the Trailer record's values change too, and it must be listed as changed. An edit may re-sort the list, and the comment says so. A test should cover several cases. A read stores the losses and a later New clears them. A delete reports the record as removed plus the Trailer as changed. An edit reports just that record. The timing tool can also measure how fast the list updates after one edit.